The two tray front ends, the Windows one and the Qt one, each keep their own copy of the same bookkeeping. Each lists the controller's options again in its own Options struct and copies them field by field into the controller. Each also tracks the last tooltip, the icon status and a capped tooltip history in separate members, then copies them one by one into the probe. The two copies can drift apart, and a new controller option or probe field means editing both views. I want that shared part defined once, so that both views agree and stay cheap to extend.

Today the Windows WatcherTray builds its controller from a brace list of options_.config_path, options_.program_folder and options_.refresh_interval. Its Options struct declares those three fields itself, and the Qt tray does exactly the same. For the probe, both views keep applied_tooltip_, applied_status_ and tooltip_history_, and push into the history only while it holds fewer than 100 entries. The Qt view also keeps applied_menu_. In run() the Windows view, and in create_icon() the Qt view, push the starting tooltip without that check, but it is the first entry, so the cap is not affected. write_probe then starts from an empty TrayProbe and copies each field across.

My plan is to have both Options structs derive from TrayController::Options and pass options_ straight to the controller, which then takes the base by slicing. I will replace the loose members with a single TrayProbe applied_. A shared note_applied_look sets tooltip and icon_status and appends to tooltips under the same below-100 rule. write_probe then copies applied_ and fills in only the fields each view owns: icon, geometry, host-missing, and menu. The Windows view still sets probe.menu from menu_texts(menu_) at write time, while the Qt view stores the menu in applied_.menu when it applies it. I am keeping a TrayProbe rather than a new smaller struct because the probe is what gets written anyway, so nothing needs mapping. The catch is that every field in applied_ gets copied, and each view must overwrite whatever it owns live. The member order in the class also matters: options_ must be declared before controller_.

I still need to check that TrayController::Options has exactly those three fields with the same defaults, and that the callers' designated or aggregate initialisation of Options still compiles with a base class. A test should pin down that the probe's tooltip history stops at 100 entries, starts with the starting tooltip, and that icon_status and tooltip reflect the last applied look.